Stopping a periodic timer from the GUI thread can hang for good. The timer's callback sends a message to the GUI thread and waits for the reply. Meanwhile the GUI thread is inside the stop call, waiting for the timer thread to finish. Neither thread can move on, and today only a full message shut-down breaks the wait. The wanted outcome: the GUI thread can stop such a timer at any time, and the stuck send gives up and returns 0, without disturbing sends from other threads.

Right now `SendMessageTo` pushes a `QueuedMessage` that points at a stack `SendRecord`. It then waits on `sendDone` until the record is done, or until shut-down is under way and the GUI thread is not running that record. If a timer callback is blocked there while the GUI thread joins the timer thread in `Stop`, nothing sets `done` or `shutdown`, so both threads wait forever. I could raise the global shut-down, but that would wake every sender from every thread. A timed wait would change send semantics for everyone. Pumping messages inside `Stop` would run handlers re-entrantly in the middle of teardown. So I am adding a narrower release instead: each record stores its sender's thread id and an `abandoned` flag. A new call marks the queued records from one sender and notifies `sendDone`. The wait predicate treats `abandoned` like shut-down, so the existing withdraw loop takes the message out of the queue and the send returns 0.

Only records still in the queue are marked. The predicate still requires `d.running != &record`, so a send whose handler is already running is left to finish. New sends start out not abandoned and block as usual. That is why `PeriodicTimer::Stop` gains a `whileWaiting` hook that it calls about once a millisecond until the thread sets `finished_`. The timer also needs to expose its thread id. Callers that stop timers from the GUI thread probably need updating to pass the hook. A test should have a timer callback send to the GUI thread while the GUI thread stops the timer. It should check that `Stop` returns, that the send returns 0, and that `PendingMessages` drops. It should also check that a blocked send from some other thread is not released.